The point-file loader can be held up or brought down by files whose content does not match what they were when opened. If a file keeps growing while it is read, or it is a pseudo-file that reports size 0 but reads without end (such as /proc/self/pagemap), the counting pass never finishes. If a file is cut between the passes, a half line at the new end can turn into a bogus point. On Linux, a table larger than the process can get is granted anyway, and the process is killed while the table is filled.

Wanted: reading stops at the size the file had when it was opened, in both passes. Only lines that end with a line feed produce points. A table that cannot fit in memory is reported as a load failure, not left to crash the viewer.

Right now OpenPointFile opens the file, checks from the opened handle that it is a regular file, and returns only the FILE*. CountPointLines and the PointReader pass then read until fread gives nothing. That loop has no upper bound. A file that another process keeps appending to can keep the count going for as long as it grows. A /proc entry that stat reports as a regular file of size 0 but that reads on and on never ends at all. The fstat/_stat64 result is already in hand when the file is opened, so the size is free to capture.

I plan to return the size from OpenPointFile and pass it through LoadPointStream into CountPointLines, ReadPointRecords and StartPointReader. The reader gets a byte budget, a left field, and ReadPointBytes clamps each read to it and counts it down. Both passes then see the same prefix no matter what is appended. A size of 0 stays 0, so the pagemap case reads nothing instead of forever. Negative st_size is clamped to 0. An alternative would be to cap the line count or time the read. Those are arbitrary limits, while the opening size is exactly "the file as it was".

The second problem is the pass-to-pass check. LoadPointStream already reports when fewer records than counted line feeds come back. But if the file is cut in the middle of a line, the trailing fragment still parses into records, and those records get reported as what was read. I want ReadPointRecords to track `whole`, the number of records up to the last piece that ended in '\n'. When the loop stops with a partial line pending, it reads on with a new ReachLineFeed helper. If the input ends before a line feed, it drops the records of that partial line. There is one edge I must keep right: a file read intact fills the table before its last line when that line has no line feed. Such a line produces no records because the loop hits count before it, so a pending partial line is dropped only when ReachLineFeed confirms no line feed follows. Pieces longer than the piece limit split one line into several records, which is why I track `whole` rather than counting lines.

Third, AllocatePointTable relies on malloc failing, but Linux overcommit hands out the block and the OOM killer strikes while the records are written. On non-Windows builds I compare the byte size with AvailableMemoryBytes("") from the point_memory module. Anything larger gets the same null as an unrepresentable size, so the caller reports it as too large. Windows commits at once, so its malloc failure already says it, and I leave that path alone. I probably need to check what AvailableMemoryBytes returns under cgroup limits.

The header comments for LoadPointFile, ReadPointRecords and AllocatePointTable have to describe the size bound, the whole-line rule and the native memory check. The reader header gains the left field and the ReachLineFeed declaration. The signature changes ripple to every caller, including the fuzz target.

For tests, the fuzz target should expect records only for lines that end in a line feed. It should run the reading pass once with a limit short of the file's end, and check that the cut-between-passes case is reported and keeps only whole lines. Worth pinning down directly: a file growing after open loads only its original bytes; a zero-size endless pseudo-file ends promptly; a final line without a line feed is left out even when the file is intact.